The follow-up sync for a subject's contents is slow on large courses, because every new QVSEGUIR record is committed on its own. It also packs QVSEGUIR on every run, even when nothing was deleted. And when QVAPRENDE, QVALUAP or QVSEGUIR cannot be opened, the caller cannot tell that apart from a run that had nothing to do. The sync should be cheaper and should report more honestly.

Today SyncFollowUp makes the missing records content by content and student by student. Each insert commits by itself, so thousands of inserts each write their own pages. Afterwards it always packs QVSEGUIR. SyncFollowUpResult only counts created, deleted and failures and says whether it packed, so a run whose files failed to open looks like an empty one. The header also still speaks of updates, which the sync does not issue.

I plan to wrap each content's missing records in one transaction, so that each changed page is written once per content. Grouping per content rather than over the whole run probably keeps a lock from being held for long. The transaction waits a short time for another station's lock, as the relation managers do. If it cannot get one, the inserts commit singly, and the wait is not repeated for every content.

If a content's commit fails, all of its records roll back. They count as insert failures and are made on the next run, which the field comment should say. The pack runs only when something was deleted. A new filesOpened flag reports whether the three files opened, and when it is false nothing is done. Memo comparison ignores trailing blanks only, while the stored memo is copied as it is.

Tests should pin down several things. With a file that cannot be opened, the result has filesOpened false and all counts at zero. With no deletions, packed is false. After a rolled-back commit, the next run creates the missing records.